`--version` should also say how far the encoder adapter confines itself and the programs it runs, such as whether Landlock is in effect and at what ABI. If the adapter cannot be started or gives no proper answer, it should say why. Users and packagers need to see whether conversions run confined on their kernel without digging into the adapter itself.

Getting that line means running the adapter with `--sandbox-status` and collecting everything it writes to standard output. Today the only code that does this is `EncoderCommand`. It makes a `pipe2` with `O_CLOEXEC` and points `how.out` at the write end. It starts the program, closes that end, reads until EOF while retrying on `EINTR`, and then `waitpid`s. It reports a pipe failure with `strerror`, a start failure with `started.what`, and a non-zero or abnormal exit with "could not tell its command". I don't want a second copy of that loop in the headless `--version` path. Instead I'm moving it next to `StartProgram`, as `RunToEnd`, which returns a `FinishedProgram`. That holds the `StartedProgram`, the collected output and the wait status, plus `succeeded()`, which requires a started program that exited with 0.

`EncoderCommand` then shrinks to checking `run.start.ok()`, then `run.succeeded()`, then splitting `run.out` on NULs. The messages it produces stay as they are, except that a pipe failure now comes through `Failed(...)` as `run.start.what` rather than bare `strerror`. The wait happens only when the start succeeded. I'm also putting the includes back in order.

Tests should pin that `--version` still ends with a "sandbox: " line even when `register.dat` is missing. The existing encoder-command behaviour should be unchanged. The `--sandbox-status` wording is already checked by the confinement conversion test.